Reads over TCP give up at a fixed time after they start: the time-out plus 1000 ms. A serial-to-TCP converter in front of a slow line (1200 or 2400 bit/s) delivers a large answer over several seconds, so the read ends while bytes are still arriving. After an answer is cut short, its tail is then read as the next answer, and the next exchange fails. The name lookup at opening cannot be interrupted either, so a hung name server keeps the opening blocked even after the line has been abandoned.

Today `CTCPIPLink::Read` fixes one end for the whole read when it starts: now plus `timeoutMs` plus 1000 ms. It loops over the leftover bytes in `rx_`, waits on the socket in `StopCheckMs` slices, and receives either directly into the caller's buffer or through `rx_`. Once that end passes, it returns `LINK_TIMEOUT`, even if the peer is still sending steadily. Over a converter feeding a slow serial line, the largest answer (about a thousand data bytes at 1200 bit/s) takes far longer than that margin. Bytes that keep coming are not a dead peer, yet the read treats them as one. The serial link has the same question of when a trickling read should end, and `CComLink` is being moved onto a shared reader, `CLineRead`. It makes sense for TCP to use that reader too, so both links answer the question the same way.

So I split the TCP read into two primitives that the shared reader drives. `WaitInput` reports ready at once when `rx_` still holds bytes; otherwise it polls the socket for the given wait and maps the result to -1, 0 or 1. `TakeInput` hands out buffered bytes first. A large remainder goes straight into the caller's buffer. A small one goes through `rx_`, so that one receive can take a whole answer whose header and rest come in two reads; it then recurses once to serve from `rx_`. `EINTR` and `EAGAIN` return 0, while a closed peer or other error closes the socket and returns -1, as the old loop did. `Read` itself only checks its arguments and that the socket is open, and calls `CLineRead::Read` with `Silence::Tcp`, speed 0 and `sendingUntil_`. I could patch the old loop to extend its deadline while bytes arrive, but that would duplicate logic the serial side now shares.

`Write` records `sendingUntil_`. It advances from the later of now and the previous value by the line time of the bytes just sent, so the reader knows when our own request has probably finished leaving the far line. With speed 0, what `LineTime` gives for TCP still needs a look. For the cut-answer case I add `DropUntilQuiet`. It discards whatever sits in `rx_` and waits for the line to go quiet past `sendingUntil_`, so a cancelled answer's tail is not read as the next reply. Where the connection calls this after a cancel or a time-out probably needs a look.

The name lookup in `Open` calls `resolver_` directly and can block without limit. `Resolve` instead runs it on a detached thread. The thread captures copies of the resolver, host and service, plus a shared state block, so it owns everything it touches even if the link is destroyed while it hangs. The caller waits on a condition variable in `StopCheckMs` slices and returns an empty list once `Stopped()` reports true; `Open` then returns `LINK_NOT_OPEN` as for a failed lookup. Joining is not an option, because joining is exactly the wait we cannot bound. A thread that finishes after the caller has gone only writes into its own shared block.

Edge cases: `WaitInput` clamps a negative wait to zero. Leftover bytes must count as ready, or the reader would block on a socket whose data already sits in `rx_`. A peer close inside `TakeInput` must still drop the socket, so the next opening reconnects.

Tests should cover these. The dripping-peer test's expected end changes: it is now the time-out plus 1000 ms plus the line time of 20 bytes at 1200 bit/s, counted from the first byte. A hanging resolver with a stop after 200 ms must end the opening within about a second, with the link closed. Simulated exchanges should cover three cases: a 1015-byte answer through a converter at 1200 bit/s, a serial configuration read from a 2400 bit/s device, and a long answer cut by a cancel followed by an identify that succeeds on its first try.